The game's sound has no way to be muted or paused. A player who wants quiet, or who pauses the game, still hears the full soundscape. That includes the street's reverb, which keeps ringing on from whatever was sent to it. What's wanted is a mute that silences everything at once while the mix keeps running underneath, so sound returns immediately when unmuted. Also wanted is a pause that freezes every voice where it is and holds the soundscape still, so that on resume the sound carries on from the same point as if no time had passed. Both should hold even with no device open and across a device reopen.

Right now SoundOutput::play takes each mix and pushes it to the OpenAL sources whenever a context exists, and updateGameSound feeds it a fresh soundscape update every frame. Nothing can make it quiet or hold it still. I plan to keep the two states as plain flags on SoundOutput so they outlive a missing device and a reopen. A helper run from start() reapplies them after every (re)open, and the game layer gets thin wrappers for setting mute and pause and for reading mute.

Mute goes on the listener's gain, which is the cheapest way to silence every source while the mix keeps updating. Reverb is the catch: the effect slot rings on from what was already sent to it. So while muted or paused I set the slot's effect to AL_EFFECT_NULL and put the real effect back afterwards, which brings the reverb back empty. Pause can't just be a zero gain, because the voices would keep advancing. Instead I collect the sources that are in the opposite state and pause or resume them with a single alSourcePausev or alSourcePlayv call, so they stay in step. play() then returns early while paused, so nothing restarts a source. The soundscape must not advance either, otherwise its timers and envelopes jump on resume. That is why updateGameSound skips the update while paused, rather than the output trying to filter the scene.

Edge cases: setting pause to the state it already has must be a no-op, or resume would replay sources that were stopped on purpose. Sources whose handle is zero are skipped. With no context, only the flag changes, and start() applies it later. One thing still needs a look: whether a reopen while paused leaves any sources playing before the first play() call.

The test drives a loopback device the way the game does. To share the synthesized clips, I pull them out of renderLoopback into a loopbackClips() accessor. The run mutes from 1 to 1.5 s and pauses from 2 to 2.5 s, skipping the soundscape update while paused. It checks the peak is effectively zero in both windows, including the reverb tail, and that RMS comes back after the mute. It also compares the audio after the pause against an uninterrupted run shifted half a second earlier, and the difference must stay small. Setting captured at 1.7 s puts the stinger in play across the pause, so the test proves a one-shot sample also resumes where it stopped.